When opening, reading, writing, flushing or closing a binary file fails, the file only records a bare "failed" flag. Callers such as the image writer then recover the cause from errno, which later calls may already have overwritten. Each file should keep the system's own reason for its most recent failed call, so callers can report why it failed, for example that no space is left.

Today the file object has only the public `failed` flag. The image file works out the cause itself: it zeroes errno before a step and reads it back afterwards through its noteError helper. That is fragile. Buffered reads, flushes and the file-call layer can all touch errno between the failing call and the point where it is read, and the layer it calls is moving to return std::error_code values anyway. So I want the file to keep a std::error_code member and return it through a const error() accessor, which is empty when no call has failed. The open and read paths already get codes back from openFile, createFileBeside and readFileAt, and they store them there. Keeping the code inside the file, rather than having every caller read errno, means the reason stays with the object that failed.

The write, flush and close paths also need to store their codes. The comment promises that, and it still needs a check against the whole file. Then the image file can take file_.error() for its first failure and drop noteError and writeFailed_. Tests should pin down that error() is empty after a successful open, that it carries the system's code after a failed open or a failed temporary creation, and that the image file reports that first code.